The host checks the site file's "mail" settings only when it starts. A mistake in the "mail" object, such as a bad SMTP address, therefore passes every check of the site file and only surfaces as a start failure. The site configuration also has to carry the raw JSON around just so mail can be read from it later. Mail settings should be read and checked together with the rest of the site file. The host should then use the result, and a missing outbox folder should still default to the data folder's outbox.

Today `HostRuntime::start` builds a `MailSettings` with `outboxDir` set to `<dataDir>/outbox`. It then calls `MailSettings::fromJson` on `m_site.document`, passing the site file's directory, and fails start with "site file …: …" if that call refuses. This is the only reason `SiteConfig` keeps the raw `document` around. A site file can also parse cleanly and still be unusable. I'll have `SiteConfig::parse` read the "mail" object into `m_site.mail` through the same reader as the other sections. It should resolve relative paths against `baseDir` and refuse an `smtpUrl` that is not smtp/smtps, has no host, or carries user info. Start then just copies `m_site.mail`.

One edge case is the outbox default. The parser only knows the site file's directory, not the data folder, so it leaves `outboxDir` empty when unset. I fill in `<dataDir>/outbox` in start only when the field is empty. Without a site file, `m_site.mail` presumably stays default, so the same fallback applies. Start loses its mail error path, because a bad "mail" object now fails the site parse instead.

While I'm in this file, I'll slim the header. It will use forward declarations for `ClientApiServer`, `RelayServer`, `PluginHost` and the rest, and move `apiPort()` and `relayPort()` out of line so they can dereference the complete types. The includes move into this source file. Callers that relied on the header transitively need their own includes; the main program needs at least `ClientApiServer.h` and `PluginHost.h`, and the others still need a look. Tests should cover several things. A bad or credential-bearing `smtpUrl` and an unknown key in "mail" should fail parsing. Relative `outboxDir`, `passwordFile` and `caFile` should resolve against the site file's folder. An absent `outboxDir` should yield `<dataDir>/outbox` at start.